Live captures still have gaps in how reads wait and how the handle is shared. On devices that are not packet sockets, such as nflog or nfqueue, reads should honour the read timeout, Ctrl-C and close() as they do on ordinary interfaces. A negative timeout should wait exactly as libpcap would. A long filter compile in setfilter() should be interruptible with Ctrl-C and should not make close() unsafe. If waiting cannot be set up for a handle, the user should get a clear PcapError, not a handle that can block forever.

Today a new live reader, or one just activated, calls take_over_waiting and ignores what happens. If the eventfd cannot be made, the handle is still returned. Its reads then wait without the timeout, Ctrl-C or close(). Now that take_over_waiting returns false exactly when the eventfd fails, I treat that as an error. new_pcapobject raises PcapError with strerror(errno), forgets the state record and frees the object. I move note_timestamp_form after that check so it runs only for a handle that is kept. activate() cannot undo libpcap's activation. In that case I release the whole handle through reader_release, which matches what a failed open_live() leaves behind.

take_over_waiting now also handles devices whose selectable descriptor is not AF_PACKET, and it records packet_socket. That affects setnonblock here. The current code sets the caller's blocking mode on the selectable fd unconditionally. That is right only for a packet socket, which libpcap uses just to send. nflog and nfqueue are read with recv() on that descriptor, so it has to stay non-blocking. I make the fd change conditional on state->packet_socket.

Timeouts are a separate problem. timeout_ms is stored raw from both reader_set_read_timeout and the pcap_set_timeout path in reader_setting. libpcap 1.10 treats a negative timeout as a non-blocking handle, and setnonblock(0) then turns it into its complement. So -100 times out after 99 ms and -1 never times out (0). The module's own wait has to match, so I put one small helper, ~to_ms for negatives, on both paths. Without it the two paths could drift apart.

setfilter currently compiles through run_filter_compiler on reader->pcap. I switch it to compile_filter with the handle from the state record, an error buffer for libpcap's message, and an out-parameter for a job that keeps running after Ctrl-C. The compile runs without the lock. While it runs, state->compiling is set, claim refuses other operations, and reader_release must treat compiling like depth > 0: mark the record closed, break the loop, wake, and let setfilter finish the release. When the compile ends, I store the running job in state->compile, so release_handle hands the handle to close_after_compile rather than pcap_close.

The edge cases come after the compile. If close() came in meanwhile, any program produced is freed. The handle is released only if no read still holds it (depth == 0). A KeyboardInterrupt from the compile wins over the "pcap is closed" ValueError. A refused compile raises PcapError with the copied message. A Ctrl-C leaves the installed filter as it was. I use the local handle for pcap_setfilter and the error path.

In activate, libpcap 1.10 owns the descriptor it opened in pcap_create once pcap_activate has been called, unless the handle was already activated. So I reset unactivated_fd to -1 there, or release_handle would close it a second time. Tests should pin down several things. A negative timeout should wait about |to|−1 ms, and -1 should never time out. An nflog handle should accept setnonblock(0) and keep its fd non-blocking. A low descriptor limit should make the eventfd fail and give PcapError on open and on activate. close() during a slow setfilter should work. Ctrl-C during a compile should keep the old filter, and other calls should be refused until the compile ends.